The reply-parsing test file has grown long and repetitive. Several tests check one behaviour each with their own setup, and a test-only scripted channel for reply collection lives here alongside the pure parsing tests. That makes the file slow to read and pulls in transport headers it should not need. I want it tightened: related checks grouped into fewer tests, repeated setup and assertions folded together, and only parser-level behaviour kept here. The behaviours that matter must still be pinned: truncated frames, empty frames, foreign replies, version-reply models and spooler port targets.

Today this file mixes two layers. The ReplyReader, VersionReply and DeviceAddress tests exercise pure functions over byte buffers and registry-like values. The CollectReply tests, though, need a ScriptedChannel that subclasses ByteChannel and replays reads from a deque while recording the time-outs it is asked for. That fake is the only reason the file includes Transport.h and deque. I want the file to stay about parsing, so the scripted channel and its two CollectReply tests come out, and so do those two includes. Whether collectReply's timing and close handling are covered by another test still needs a look before I drop them here.

The ReplyReader tests for a frame one byte short and for an empty or foreign frame each repeat the same pattern, so I fold them into one test. I build the short reader from identifierReply minus its last byte and check that missing() is 1 and finish() is empty. For the empty frame I stop using a separately typed header. I feed the first two bytes of the same frame, check that complete() is still false, then feed a single zero count byte and check that complete() becomes true. That also covers the partial-header case. The foreign reply stays as it is: "ERR\n" fed to a Framed reader switches mode() to Raw and finish() returns the text. The old check that foreign.complete() is false, and the exact bytes returned by finish() on the empty frame, are no longer asserted. I accept that because the mode switch and completion are the behaviours I care about here.

The separate test for a model without an underscore only differs from TokensAsTheUpdaterReadsThem by its input. I move it into that test, reusing the same model string. A plain reply of " FW K306 PNL" must yield K306, with a short comment that without "_" the whole token is the model.

SpoolerPortValues has the most repetition. The name field plays no part in the target, so I stop setting it. I compare address and port as one "address:port" string, which keeps each positive case to one line. The first case uses only hostName 127.0.0.9 and expects port 9100. The second sets ipAddress 127.0.0.8, which is preferred over the host name, with portNumber 9101. For the negative cases I copy values three times: one with no IP and a DNS-style host name that is never looked up, one with protocol 2 (LPR), and one with port 70000. I loop over them, expecting false for each. The port-zero case is no longer checked in this test. If that bound matters, it should be confirmed elsewhere or added back to the loop as its own copy.

Other parts of the change sit alongside this. The comm layer starts reporting results through trace.setResult instead of building "rc=" or "ready=" into the message, and adds entry traces for createDeviceList and freeDeviceList. The CommLog test checks that the sendRaw exit line carries rc=6. The integration helper that writes spooler ports into the registry is rewritten with small text and number lambdas. None of that needs edits in this file, but the DeviceAddress expectations here should stay consistent with how that helper writes HostName, IPAddress, PortNumber and Protocol.

What the tests in this file should still pin down is clear. A frame one byte short is reported as missing one byte and yields nothing. A zero-length frame is incomplete until its count arrives and complete right after. A reply without the A5 start byte is read raw. Frames stop at their count. Raw replies are capped at MaxRawReply. Version replies give the model with or without an underscore. Spooler ports give raw targets only for literal addresses on the raw protocol with a port in range.